When a source has many syntax errors, the linter prints every one. A garbage file or a broken include floods the terminal, the JSON and the SARIF with hundreds of cascading errors, and linting it costs as much as the errors it produces. I want a per-file cap on the errors shown, adjustable with --max-errors N (0 means no limit). Each output format should say how many errors of that file were held back.

Today the writer functions in this header take a span of findings, and WriteSarif also a version string. WriteText prints each one with its source line and a caret. WriteJson emits the findings array and the error and warning counts. WriteSarif turns the findings into results. LintSource is now going to stop keeping errors after the maxErrors-th and only count the rest, and past kMostErrorsCounted it stops reading the source. The writers therefore need a second input: one record per source with the file name as it was given, the count held back, whether the reading got to the end, the limit in force, and the position in the merged findings where that source's findings end. I would rather carry the position than have WriteText regroup by file name, because the same file can be named twice and findings are already in the order the files were given. A source with no findings kept at all still gets its line at its position.

The text form is "FILE: N more error(s) not shown (--max-errors M)". When the reading stopped, it adds "; the rest of the file was not read". One NotShownText builds this wording so the text and SARIF outputs say the same thing. JSON gains an errorsNotShown array only when the list is non-empty, so existing output stays identical. In SARIF the note becomes a toolExecutionNotification at the file. PhysicalLocation then has to skip the region when line is 0. Tests should cover singular and plural wording, placement after a source's last finding including at the very end, the truncated-read suffix, JSON with and without the array, and SARIF with no region.